The test harness that runs GStreamer's RTSP server as a child process can only serve plain RTSP over TCP and its HTTP tunnel. There is no way for a test to reach the same mounts over TLS, so the client's RTSP-over-HTTPS path cannot be exercised against a real peer. Tests should be able to ask for a TLS endpoint in front of the server, get its port, and get a clear error when it cannot be set up.

Today RtspServerProcess::Start builds the argument list for tests/sim/rtsp_gst_server.py with the media folder, user and password. It then reads the child's stdout until the first line and takes the port from that "READY <port>" line with atoi, starting at offset 6. Stop clears m_port. I plan to give Start an https flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, it passes "--https" to the script. The script probably then puts stunnel4 in front of the server and reports a second number on the same first line. Doing it in the script keeps the C++ side a thin launcher instead of having it manage a second child process. I still need to check that the script accepts the flag and prints the TLS port after the plain port.

For parsing, I look for the next space after offset 6 and take atoi of what follows. If there is no space, or the value is not positive, Start fails with an error that quotes the line and stops the child. This way a missing TLS port can't turn into port 0 without anyone noticing. Stop resets m_tlsPort to 0, so TlsPort() reads 0 unless the server was started with https. The early-exit message now names stunnel4 as a dependency, and install-deps.sh probably needs it added. A test should check that Start(true) yields a positive TlsPort() different from Port(), and that Start() alone leaves TlsPort() at 0.